The platform-layer UserInterface interface depends on a file-progress window type that lives in the ui layer. That makes the platform layer refer upward to code built on top of it. The progress-window abstraction should belong to the platform layer, so platform interfaces no longer depend on the ui layer.

Today UserInterface.h forward-declares ui::FileProgressWindow and returns std::unique_ptr<ui::FileProgressWindow> from LoadFileProgress. The abstract window is defined in the ui layer, but it is part of the platform contract. Concrete front ends like ConsoleUi and the Qt one, plus the ingestor, all need it. I'll place the abstraction in platform, in its own header "platform/FileProgressWindow.h". UserInterface.h will include that header rather than forward-declare, and LoadFileProgress will return std::unique_ptr<FileProgressWindow> from inside namespace platform.

Because this is a rename and not a new type, every implementer and caller must switch to platform::FileProgressWindow. That covers QtUserInterface, frmFileProgress, the recording and benchmark test doubles, the screenshot tool, and the import code. ConsoleUi is a concrete console front end, so it moves into ui/ and namespace ui. ConsoleFileProgress and the other implementers probably still need a look too.

The overrides must still match, so building everything is the main test. The existing Qt test should still get a frmFileProgress through dynamic_cast from the returned pointer.